Looking up which subtitle cue starts at the current second scans every loaded cue, and this lookup runs on every playback tick. With large subtitle files that is wasted work each tick. The lookup should take constant time however many cues the file holds, and return the same results as it does today.

Today cueAt walks cues_ from the front and returns the 1-based number of the first cue whose start equals the given second, or 0 if there is none. It runs at every tick, so the cost grows with file size for no reason: the answer only changes when the cues change. I'll keep a QHash<int, int> from start second to cue number. I fill it in loadLines as each Cue is pushed back, and cueAt becomes a single value lookup with a default of 0. I prefer this to a binary search because the file order may not be sorted by start time. The hash also keeps the "first cue" semantics exactly.

Several cues can share a start second. To handle that, I insert only when the key is absent, so the earliest cue in file order wins, as the linear scan did. clear must empty the map as well as cues_. Otherwise stale entries survive a reload, and load already calls clear first. A test should check a few things: a miss returns 0, two cues at the same start return the earlier number, and reloading a different file leaves no old mappings.